The picture list in the catalogue panel is moving off the item-based tree widget onto a model-backed view, with the rows held in a picture list model. The category list tests still reach into the list as a tree widget. They count top-level items, read cell text from items and select rows with setSelected, and none of that works once the list is a view over a model. The tests should go on checking the same behaviour: the rows shown at start-up with their nine cells, and a picture selected alone becoming the current picture while a second selected row changes nothing.

At present the tests treat `lvList` as a `QTreeWidget`. The start-up test checks `topLevelItemCount()` is 2 and collects `text(i)` for nine columns of the second item. The selection test calls `clearSelection()` and then `topLevelItem(1)->setSelected(true)`. After that it selects item 0 as well and expects `CurrentPicturePath()` to stay "/pics/photo.final.JPG" while `SelectedPictureIds()` lists both ids. Once the panel holds a `pictureModel` behind a `QTreeView`, those item calls no longer exist. The production slot `lvListSelectionChanged` also now listens to the selection model's `selectionChanged`, so the tests have to drive selection through that model.

For reading, I go to the model directly: `rowCount()` for the count, and `index(1, i).data().toString()` for each cell. The expected strings stay as they are. That includes "29.02.2004 16:12:05 2" as the id column and " " as the last column, so the model is probably meant to give back exactly what the widget items held. If a cell's display role differs, this is where it shows. I could go through `lvList->model()`, but taking a `const PictureListModel&` from `pictureModel` states clearly which model is under test.

For selecting, a click in a view clears the old selection and selects the whole row. I put that in a small local helper, `SelectOnly`, which calls `select` with `ClearAndSelect | Rows`. It has to be whole rows, because the slot reads `selectedRows()`, and a single selected cell would not count as a selected row. The panel's own `SelectPictureRow` does much the same, but it also sets the current index. I keep the test helper to the bare selection so the test shows only what the slot reacts to. The follow-up step adds row 0 with `Select | Rows`, which mimics a ctrl-click, and checks that two selected rows leave the current picture alone.

The new includes cover the model header, the selection model, `QTreeView`, `QHeaderView` and `QTest`. The test should keep pinning down three things. The current picture and `currentPictureChanged` fire exactly once for a lone row. The pane still shows the failure picture when the file is absent. The selected ids come back in row order.